The benchmark program measures a tag-order scan only on a table copy opened exclusively. Multi-user programs open their tables shared, though, and nothing shows what a scan costs in that mode. I want the same CODE-order scan that sums AMOUNT measured again on a copy opened shared and reported as a figure of its own. With no other process touching the table, it should cost about what the exclusive scan costs. There is no peer-engine figure for it, because the side-by-side run measured exclusive opens only. The header comment should say which figures use which kind of open.

Today openCopy copies the big table, and its .cdx when asked, into the scratch directory and always opens it through rt::useArea with the shared argument false. BM_Scans is benchmark (ii): it opens with the index, sets the CODE order and takes the best of seven turns of scanOnce. So every figure we publish comes from an exclusive open. Shared mode is where extra work can creep in per step. A record-count refresh or a change-counter check on the index that goes to the file on every record would be invisible in the current numbers. That is the path the other work in this area touches, and I want a number that keeps it honest.

I add a defaulted third parameter, shared, to openCopy and pass it straight to useArea. Existing callers keep their exclusive opens without edits. A separate open routine would only duplicate the copying and permission fixing. I also write a separate benchmark, BM_ScanShared, instead of looping shared and exclusive inside BM_Scans. That gives its own copy name (SCANSH) and its own figure, table_scan_code_order_shared_sum_amount, and leaves the existing figure's meaning alone. The body mirrors the exclusive scan: look up the AMOUNT field and the CODE order, set the order, take the best of seven turns, then close the area and report seconds.

On edge cases, if orderNamed finds no CODE tag it presumably returns 0. In that case, or if a turn visits other than kRecords records, the run should be flagged with SkipWithError rather than report a fast but meaningless time. The check runs inside the turn loop, so a short scan on any turn fails the run. No peer time can be derived, because the side-by-side ratios were measured on exclusive opens. The header comment has to say this plainly and change "opened exclusively" to "opened exclusively unless said".

This is a benchmark, not a correctness test. What it should pin down is that the shared figure stays close to the exclusive (ii) figure while the scan still covers every record in CODE order. Concurrent-writer correctness belongs in the separate multi-process walk test, not here.